Full-text search over the mail store misses mail and shows mail that is gone. A message whose storer was killed, or whose storer found the index busy, stays unsearchable until the next full rebuild. A deleted message still shows up as a hit until then. Long queries also quietly drop every word after the first 64. Search should find every stored message, show only files that still exist, and match every word typed within the query size limit.

Today QueryTerms stops collecting terms once it reaches kMaxQueryTerms, so words past the 64th are silently ignored. The input is already capped at kMaxQueryBytes, so the number of terms is bounded anyway, at most a few thousand lookups. I'm dropping the term cap and rewording the comment to say the byte limit is what bounds the work. In RunQuery, a hit is dropped only when its file name is not a plain store name. A file deleted since indexing keeps its document until a rebuild, so its stale snippet is still returned. I'll check fs::exists on the file before pushing the hit and skip it if the file is missing or the check fails.

The bigger gap is the pending list. Writers that find the index busy append names to it, but only a rebuild consumes it. I'm adding IndexPendingMessages in the index-database code. It takes the index lock without waiting, returns unless CheckIndex reports ready, indexes the listed files, commits under the version lock, and then forgets only the bytes it read. Another writer may append meanwhile, and those names survive. This needs splitting TakePendingNames into ReadPendingNames, which reads whole lines up to a size cap, and ForgetPendingNames. BuildIndex also re-reads the list after its directory scan, so names stored during a rebuild get picked up. SearchMailStore calls IndexPendingMessages after its rebuild handling, whenever the pending file is non-empty. A busy lock just means the search answers from the current index. The helper never throws.

Tests should cover a query longer than 64 words matching on its last word, a deleted file being omitted from hits, and a name in the pending list becoming searchable without a rebuild. They should also check that names appended between read and forget are kept.